The handler that runs when the update check's version-file download finishes is hard to follow. It asks the reply for its error several times, and the rule for "the connection itself failed" sits unexplained inside a long condition. The goal is to make that logic readable and self-explaining so the next person can maintain it, without changing which outcome each reply leads to.

Today the finished callback in SocketVerMaJ_Get calls reply->error() up to four times. The check that decides whether a page counts as received pairs a valid HttpStatusCodeAttribute with a negated range test: the error is above NoError and at most UnknownNetworkError. Nothing says that this range means a connection-level failure such as a refused, reset or truncated connection. The else branch then reads the error twice more, mapping NoError to UnknownNetworkError before passing it to SocketVerMaJ_Error.

I will read the error once into a local and give the range test a name, with a comment explaining that codes below 100 belong to the connection. I considered a helper function, but this is the only place that uses the test, so a named local is enough. The error does not change while the callback runs, so reading it once changes nothing. The timeout and oversized branches keep their order and still come first, and the NoError-to-UnknownNetworkError fallback stays. Since behaviour is unchanged, the existing tests for each path should still pass: timeout, oversized, an HTTP error page, a reply cut short after its headers, and failure with no status code.